Each of the six section exporters (rooms, teachers, groups, time slots, subjects, teaching assignments) builds its own exchange table file, opens it, writes and closes it, all in one function. That makes the record-building logic for each section impossible to exercise without touching real dBase files. It also repeats the same create/open/close steps six times. The per-section record logic should be testable on its own, with the table-file handling living in one place.

Today exportarAulas calls createTable with kTableAulat and kAulatLayout. It then constructs a TableWriter, opens it, loops over the entries (skipping those without a record), posts each record, closes, and returns the count. The other five exporters follow the same pattern. Apart from the table name and layout, the only thing that differs between them is the loop body. So I'll split each one in two. The first part only fills records into an abstract sink and returns how many it posted; for rooms that is aulasRecords, taking a RecordSink. The second part is the public exportarAulas, which stays as a thin call into one shared writeTable helper in the export run file. That helper does createTable, open, records, close. The public signature and the returned count don't change, so callers stay as they are.

Taking a sink instead of TableWriter directly lets a test substitute an in-memory collector. Helpers like setHoursAndSessions need to take RecordSink too. The materias dedupe set now just lives inside materiasRecords. Tests should pin down that skipped entries aren't posted, that the room code falls back to the Delphos identifier, and that the returned count matches the number of posted records.